When the accounts file path points at something that is not an accounts file, such as a text file or other stray content, the game reads it as if it held accounts. Garbage names and dates then reach the table, and saving can write into a file that was never ours. The game should recognise such a file and refuse it, with a reason that names the offending byte.

The record codec only encodes and decodes: DecodeRecord takes whatever 92 bytes it is given and turns them into a PlayerRecord. The scanner and ClaimStoredRecord compare only name keys, so a file of arbitrary bytes passes as long as no key happens to match. I want a cheap test in the codec, beside the layout it knows, that says in words why a record cannot be an account. Two properties almost never hold by chance in stray content. The name bytes (kNameLength of them from offsets::kName) hold no control character, meaning nothing below 0x20 and not 0x7F. Each field in kDateFields is an OLE date that is exactly 0 ("never") or has a magnitude between 1 and 2,958,466 days, the last day of 9999. Values strictly between -1 and 1 other than 0 are no date, and NaN fails both comparisons.

The function returns an empty string when the record is fine. For a bad name it returns a reason giving the 1-based byte within the record, so the caller can prefix the file offset. Callers in the scanning file check every record read and every stored record claimed. Tests should pin down that 0, ±1 and ±2958466 pass, that 0.5, 2958467 and NaN fail, that a name byte of 0x1F or 0x7F fails while a space passes, and that the byte number in the message is right.